Lock code needs three small things from the OS sync layer that it lacks today. It needs a way to take a mutex without blocking when another thread holds it. It needs to check whether an event is signalled without waiting on it. And it needs the calling thread's id cheaply enough to record lock owners on every acquire. Today each id lookup asks the kernel.

Today os_mutex_enter always blocks, and events can only be set, reset or waited on. os_thread_get_curr_id makes a gettid syscall on every call, which is too costly if every lock records its owner. I am declaring a non-blocking enter that returns 1 when it gets the mutex and 0 otherwise, backed by pthread_mutex_trylock. I am also declaring an event query that reads the signalled flag under the same g_event_lock that set and reset take. I am documenting that the thread id is never 0 and cheap, so callers can use 0 to mean no owner.

To make the id cheap, I cache it in a thread_local on first use. The catch is fork: the child's only thread starts with its parent's cached value. So I register a pthread_atfork child handler, once, through a function-local static, and it clears the cache. A test should fork and check that the child's id equals its own getpid, and that the parent's id is unchanged afterwards.